The triangle, convex and cloth mesh creation paths in the physics SDK are three near-identical copies of the same read, load, report and store sequence. Any fix to one has to be repeated by hand in the others, and they can drift apart. They should share one implementation. Each mesh kind must still return the same results and emit the same "… refused: …" warning when its data is rejected. That warning must keep the same text and the same reported file and line as today, because anything that matches on those values would otherwise silently stop matching.

Today `CreateTriangleMesh`, `CreateConvexMesh` and `CreateClothMesh` each do the same things in order. They call `ReadBlock` with a kind string to get bytes and a size, then make a fresh mesh with `std::make_unique`, then call the kind-specific loader (`LoadTriangleMesh`, `LoadConvexMesh`, `LoadClothMesh`). If the loader fails, they report a `kErrorDbWarning` against "Sdk.cpp" at `__LINE__` with "<kind> refused: %s" and return nullptr. Otherwise they push the mesh into the matching member vector and return the raw pointer. The only real differences are the kind string, the loader, the mesh type and the target vector.

I want a single member template parameterised on the mesh type. It takes the stream, the kind string, a function pointer to the loader, the owning vector and a line number. Each public function then shrinks to one call. Deducing `Mesh` from both the loader pointer and the vector keeps the call sites free of explicit template arguments, and it means a mismatch between loader and storage will not compile. The message format becomes "%s refused: %s" fed with the kind, which produces exactly the old strings.

The awkward part is `__LINE__`. If I leave it inside the shared helper, all three kinds report the same line, and that line differs from any they reported before. A macro that captures `__LINE__` at the call site does not help either, because the call sites move too. So I pass the line in explicitly. The old reports sit at lines 407, 423 and 439, and I keep those values as named constants in an anonymous namespace. That keeps the reported location stable for anyone filtering or asserting on it. The cost is that these numbers no longer track the source automatically, and the constants' comment has to make their purpose clear.

Other things need checking. The template has to be declared as a private member in the class declaration in the header. Because it is only instantiated inside this source file, defining it here is enough. The loader pointer type uses `size_t` for the length, while `ReadBlock` yields a `uint32_t` size. The conversion at the call is fine, but the three `Load*` functions must have exactly the signature `bool(const uint8_t*, size_t, Mesh&, const char*&)` for the function-pointer conversion to work. I still need to look at their declarations and adjust either them or the parameter type. If any is overloaded or takes `uint32_t`, deduction will fail.

A test should exercise each of the three kinds with a block that `ReadBlock` accepts but the loader rejects. It should assert the result is nullptr, no mesh is stored, and the warning has the level `kErrorDbWarning`, the file "Sdk.cpp", the kind-specific line (407, 423, 439) and the text "<kind> refused: <error>". It should also cover a valid block for each kind, checking that the returned pointer is the one now owned by the right vector. Finally, it should check that a `ReadBlock` failure returns nullptr without emitting any "refused" warning.